The native benchmark measures the Shift-JIS conversion and a raw 24-megapixel quarter turn, but not how fast a whole JPEG is turned. Add a measurement of turning a 24-megapixel JPEG against libjpeg-turbo's own decode plus encode of the same file, so that JPEG turning speed is tracked against a fair baseline.

Right now main prints two figures, each next to a plain memory copy measured in the same run: ConvertToSjis on EUC-JP text, and the quarter turn of a 6000 x 4000 x 24-bit buffer. The JPEG path, RotateJpegData, has no speed figure. A raw copy would be the wrong yardstick for it, because most of its cost is decoding and encoding. The honest comparison is libjpeg-turbo doing its own decode and encode of the same bytes. I am putting that comparison in a separate helper so that main stays short: MakePhotoJpeg builds a gradient-plus-grain photo, and CompareJpegTurn times both sides interleaved, so noise on the machine hits both equally.

In main I call CompareJpegTurn with a 6000 x 4000 image, quality 66 and 5 runs, and leave the turn callback empty, which makes it fall back to RotateJpegData. The file comment needs updating to list the third figure. The build probably has to link libjpeg and the test fixtures into the benchmark, and that still needs a look. The output line should state the target ratio, at most 1.2.